Pressing F1 in the trainer's options dialog always opens the dialog's general help topic, whichever tab the user is working on. F1 should open the topic for the page that holds the focus, and fall back to the dialog's topic elsewhere (buttons, tab bar). Users then land on relevant help directly.

Today installF1 captures a single contextId per window and passes it to WinHelp unchanged, so every F1 in frmOptions goes to 1005. Controls and pages can't carry their own context. I'll let any widget hold a help context as a dynamic property, and at F1 time resolve it from QApplication::focusWidget(). That is better than a table keyed by tab index inside frmOptions, because it works for any window and any nesting. The resolver walks from the focused widget up through its parents, stopping before the window itself. The first positive value wins, so 0 means "none". If nothing is focused, or the focus sits outside the window, it returns the window's context.

frmOptions then tags its three page containers, picOptions[0..2], with 10007, 10008 and 10009, and the header comments document the fallback. The test should focus controls on different tabs and check the resolved id: the page controls get the page id, while cmdApply and the tab bar get 1005. It should check that F1 shows a page without an error message, and that the page topics exist in both the German and English help files.